The startup benchmark no longer builds: the dashboard now posts desktop notices for the day's reminders and needs a data folder and a desktop notifier from its services. The benchmark should build again and keep timing a realistic dashboard load.

Right now `once` wires up a temporary directory, real platform objects and two media players, then builds `Services` from twelve members before timing `Dashboard::load`. `Services` now also takes a data folder and a notifier, and `Dashboard` announces the day's reminders through it. So this call site must supply both.

For the data folder I reuse the temp-dir-backed `folder`, as the fake services do. A separate directory would add setup without changing what the benchmark measures. For the notifier I use the real freedesktop one, not a fake, because the point is to time real startup. I construct it with the tray, the name "Orvane" and "bench". Using "bench" keeps this run apart from the installed program, though exactly what that third argument controls needs a look. `RealServices` default-constructs its notifier, so I should check that the constructor taking the tray is the right one here. I should also confirm that a single load does not fire a notice on a developer's desktop. `announceDay` runs from `onDayChanged`, so probably it does not. To test, the benchmark should compile and `load()` should still return `Loaded`.